The test of refunds waiting for the register reads every money reader while the refund still waits, including the closing's "Carregar Dados". When the sale's register is still open, that load hands the waiting refund back itself, so the test's own reading changes the state it is checking. It then looks as if the refund left the queue without "Lançar no Caixa". The check should leave the waiting refund in place. It should still confirm that the drawer, as F7 and the cash book read it, still holds the sale's cash, and that the refund is still queued, exactly once.

Today `ler` always builds a `TFrmFechamentoCaixaLogica` and runs `AoCriar`, `LimparCampos` and `CarregarDados` to fill `Gaveta` from `Dinheiro - TotalSaidas`. After that it reads F7's "TOTAL DA GAVETA", the cash book, the bank and the rest. In `EachWayInGoesBackOnceTheWayItCame`, the "esperando" reading runs while the refund sits in ESTORNOS_AGUARDANDO_CAIXA. The test then compares only `Gaveta` and `Banco` with the open-register reading and checks that nothing was delivered. But the closing's load first hands back whatever waits for its register while that register is open, and a cancelled sale's refund is part of that. So in the cases where the sale's register is still open, reading the closing does the delivery that "Lançar no Caixa" is supposed to do later.

I don't want to drop the closing from `ler` altogether, because other readings depend on it. I'll give `ler` a `fechamento` parameter that defaults to true. When it is false, the closing is not built and `Gaveta` stays zero, which I'll note on the struct field. The local variable can't keep the name `fechamento` once the parameter has it, so I'll rename it to `f`. At the waiting step I'll pass `caso.caixaFechado`. If the sale's register was closed and another opened since, that closing has nothing of the sale to hand back, so reading it is harmless and the `Gaveta` comparison still holds. If the register is still open, I skip the closing and its `Gaveta` check. That register's closing is read later in the test anyway.

Skipping the closing would leave the open-register case checking only the bank, so I'll move the drawer checks onto readers that don't consume anything. `GavetaF7` and `GavetaLivro` must both equal `abertoAgora.Gaveta` in every case, because while the refund waits the drawer still holds the sale's cash. I'm assuming that the F7 summary and the cash book reading have no side effects on the queue. That is probably true, but `GerarResumoCaixa` and the book's reader still need a look to be sure.

After the reading, I'll assert again that exactly one row for the sale sits in ESTORNOS_AGUARDANDO_CAIXA, next to the existing `estornosEntregues(venda) == 0`. That pins down that reading the money did not move the refund. It also makes sure the single "Lançar no Caixa" that follows is the one that finishes it, and that it happens once.